The earlier edition's M6 macro queues rack-visit lines even when the called tool, or the tool in the spindle, has no slot in its single-row rack. It should refuse such a block with a message, before anything is queued, so the machine never heads for a place that does not exist.

Today KolvarInterpreterRules::ToolChange reads the tool in the spindle as held and the called tool from the T word. When the two differ, it builds the return-and-fetch lines from SlotOf for each tool, with no check that either tool has a slot. This rack has one slot per tool, and the slots are the ten tools of the tables, so ToolCount() gives the number of places. A tool above that, called or typed as the one in the spindle, still gets a visit queued. I want the refusal to happen before the lines vector is built, so nothing is inserted.

The recording machine's TVRunMDI::ToolChange and the panel's GET do the same check through ToolChangeRefusal from RackBounds.h. This file should use that same helper with ToolCount() as the place count, and throw Exception with its text, so the message matches across all three. I don't know if the refusal treats tool 0 as "none" and still accepts it; the panel comment suggests it does, but the helper needs a look. Tests should cover a called tool above the count, a spindle tool above it, and a valid change that is left unchanged.